Every `clientadm add` rewrites the client list and throws away the version it replaced, so a bad or unwanted edit can't be undone. The list should keep a history of the versions it replaced, recording what each change was. When the list is reached through a symbolic link, that history belongs beside the real file the link names, not beside the link. The tests that check which files a write leaves behind need to expect this.

The dangling-link test writes through a relative link whose target does not exist yet. It then asserts that exactly one file, `createdName`, appears in `<root>/kept`, and that the link is still a link. Once the client list is written with its history, the client-list case leaves a second file there, `list.xml.history`. It does so because the history's target is derived from the resolved write target, which sits in the followed file's directory, not the link's. A single name per case can no longer describe this. I'll turn the field into a vector, `created`, and compare `listDir` against it directly. `listDir` probably returns names in sorted order, which puts `list.xml` before `list.xml.history`, but that still needs a look.

No numbered version file is expected here. There was no list before this add, so the history holds no earlier version, the same reasoning as in the missing-list test elsewhere. The `treeshaper` case stays at just `tree.xml`, since only client-list writes gain a history. The rest of the case is unchanged: the `lstat` check that the link is still a symlink and the read back through the link. The test pins down two things: the history follows the link to the real file's directory, and a missing list produces no kept version.